The trial record keeps the "chain survives its re-reading" bit in its own flag word, drapeauxessai, and the survival family reads that word, so the shape flags never reach it. Several race readers also return constants. Both should read the flags and counts the position analysis actually leaves in the trial record.

Today TEssaiCoup carries a separate drapeauxessai word whose only documented bit is 0x40, re-read survival. Meanwhile formeessai notes that its own 0x40 has no writer and stays clear. The flag-word accessor indicateursessai returns drapeauxessai, so the survival pre-test, which reads bits 0, 1 and 2, sees the wrong word. The race helpers compteursemaiessai, drapeausemaiessai and drapeau2essai return zero or false, so those sub-families never fire. I drop drapeauxessai and fold the re-reading bit into formeessai's free 0x40. BITRELUVIVANT then documents formeessai. indicateursessai returns formeessai, and the race helpers read compteur3essai, flagmortsessai and lievivanteessai.

Every writer and reader of drapeauxessai, including test setup, has to move to formeessai. I should probably check that no code relied on 0x40 being clear in formeessai. Tests should pin down several cases. The survival pre-test passes on shape flag 1 or 4 but not on 2 or 0x40. Sub-family 28 takes a point only on 0x80, 0x100 or 0x800. Each race field drives its sub-family and the race bonus.